When scanning an offline Windows image, every file's signature column just reads "Not checked (offline)", even though the Linux program can verify Authenticode signatures with OpenSSL. An offline scan should be able to check each image file's own signature and show the real result. Callers that have no checker should keep getting the "not checked" text they get today.

Today the offline machine is built from an image, the loose hives and a host file opener. Its Parts constructor builds the SystemDescription with Prepare and hands it to SourceFileFacts. That class's SignatureText returns system_.signatureText for every file, which for an image is the fixed "not checked" string. The description is getting a checkSignature function that takes the file opened through the source, or null when it cannot be opened, and returns the text to show. SourceFileFacts uses it whenever it is set, so the missing piece is letting the OfflineMachine's caller supply that function.

I will add a SignatureChecker parameter to the OfflineMachine constructor, defaulting to empty in the header, and pass it on to Parts. Prepare returns the description by value and runs inside the member initialiser for system, so rather than thread a checker through Prepare I will wrap its result in a small static WithChecker that sets checkSignature and returns the description. This keeps Prepare's signature as it is. With an empty checker, SignatureText falls back to signatureText, so the old behaviour stays. RunOffline forwards io.checkSignature, and the Linux main fills that with the OpenSSL check. The test should build the offline machine and the in-memory world with the same checker and confirm that both produce the same listing, signatures included.